Today a picture can only be opened through File > Open's dialog. Files named on the command line, or passed along when the program is started a second time, are not opened. Each named file should open in its own document window, in the order given, with the same messages File > Open shows. A file that cannot be read must not stop the ones after it. The menu commands also have no shortcut keys. Ctrl+O, Ctrl+W, and Ctrl+Plus and Ctrl+Minus for scale should work wherever the keyboard focus is, including inside a document window.

Right now `MainWindow::open()` runs the dialog, and only after it returns a name does it call `addDocument` and read the file. The reading code and the dialog are tied together, so there is no way to open a name that came from elsewhere. The menu-tree test also requires every action's shortcut to be empty, so no keys are bound at all. I'll split the part after the dialog into `openFile(name)`. `open()` then calls it when the dialog succeeds, and a new `openFiles(list)` calls it for each name. Both roads then get identical stamping, reading and messages, which is better than a second copy of the loading path. Each call in `openFiles` goes through `runGuarded`, so a failure in one file is reported and the loop carries on. At the end the main window is shown normal, raised and activated, because a hand-over from a second start should bring it forward.

Unreadable files need care. The existing behaviour leaves the window open and empty, and I keep that. So opening a bitmap, a missing file and a JPEG gives three documents, not two. There is exactly one error, "ﾌｧｲﾙ <path> は開けません.", and the missing file's window still carries its name. `documents()` lists the most recent first, so the JPEG sits at index 0. It should be the active document, at its own client size (227 by 149 for the test picture) and shown at 100. No dialog may be started along the way.

For the keys, the menus should carry Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C, Ctrl+V, Ctrl++, Ctrl+- and F1. The menu-tree test compares each action's portable text against that table. The harder part is that the keys must fire while a document window has focus, not only while the main window does. After Ctrl+O opens a file, focus moves into the document. The scale and close keys have to be delivered to whatever widget `QApplication::focusWidget()` reports.

The new test in the open-command suite presses Ctrl+O on the main window with a queued dialog answer and checks that the active document holds that file. It then sends Ctrl+Minus to the focus widget and expects zoom 50, then Ctrl+Plus and expects 100 again. Ctrl+W should leave no documents once things settle, with no errors along the way. The test needs `QApplication` included for the focus lookup.